Today a vertical camera orbit, whether about the origin or about the selection, always carries on over the pole. Keep dragging up or down and the view turns past straight down or straight up, and the vertical drag direction flips on the far side. Some users would rather the orbit stop just short of the pole and stay upright. This should be an opt-in setting. It is off by default, saved in the registry like the other options, and shown as a check box in the configuration dialog, so existing users see no change.

Right now OrbitEye moves the eye by dy degrees of polar angle times OrbitVerticalSign. When it crosses a pole it negates that sign, so the same screen direction keeps the motion going on the far side. OrbitAboutSelection turns the view the way OrbitEye does. Nothing lets a user keep the camera from going over the top. The settings record, the list of stored registry values and the dialog's check boxes (PerspectiveOnly, StartCameraMode, ShowControlWnd) all assume this one behaviour.

I plan a new int32 field on PluginSettingsRecord, StopAtPoles, defaulting to 0. It gets stored under its own registry name as a REG_DWORD, like the other flags. In the dialog it becomes a fourth check box, control 1026, placed between StartCameraMode and ShowControlWnd in ConfigCheckBoxes. A separate orbit routine or a keyboard modifier would be an easy alternative, but a persistent flag that OrbitEye reads fits better. OrbitAboutSelection already mirrors OrbitEye, so it gets the same behaviour for free and nothing has to be added at each call site.

The semantics need care. When the flag is set, the vertical part of a step stops half a degree short of straight down or up. The horizontal part still turns. OrbitVerticalSign is neither read nor changed, so a -1 left behind by an earlier drag over a pole cannot invert the motion. A view already closer than the stop, or sitting exactly on a pole, is brought back to the stop. From there, moving away from the pole has to work at once and not stick. The eye at exactly the pole is the awkward case, because the azimuth is undefined there. The drag test already covers polar angles of exactly zero or pi, and with the stop it should land at 0.5 or 179.5 degrees.

A lot of tests move with this. The registry snapshot needs StopAtPoles in its name list. Counts of stored values go from 18 to 19, and from 17 to 18 in the case where Option4 is refused. The default-dialog test must expect 1026 unchecked. The OK test has to tick 1026 and expect StopAtPoles = 1 in both the settings and the registry. The shared SettingsFields table and the loader's StoredSettings table each gain the entry. The ConfigLists test checks the new order of the four check boxes.

For the orbit itself, the drag test should compare OrbitAboutSelection with OrbitEye with the flag both on and off. It should start from sign -1 when stopping, to prove the sign plays no part. It should check the resulting polar angle directly, including a step back from the stop, a step from past the stop, and steps at each pole. The step-kind stress table should get stop-at-poles variants of the orbit and the orbit about the selection. After enough steps these run into the stop and must stay there without drifting.